Whether the session is local, and what kind of caller line it has, is held in two places today. Engine flags say one thing, and the plan's line is filled in only at the end of start-up. That lets the two disagree. The caller's line should be the one source of truth: what each start-up source says about it is recorded as that source is read, and local-or-not is judged from that line.

Right now makeStartPlan decides from engine.local whether to plan a local logon and whether to read the config file. At the very end it copies callerLineKindOf(engine) and engine.connectPort into plan.line. So during start-up the plan's line is stale. The real answer sits in the scattered engine flags (local, telnet, rawSocket, stdio, connectPort). Any code that reads the line, rather than the flags, can disagree with the flags. The fix is to make the line itself authoritative. The command line and the other sources set plan.record.line as they go. makeStartPlan asks isLocal(plan.record.line) once, and uses that one answer both for planning the local logon and for skipping the config file.

I will not keep a late translation step. That would just keep the duplication. So the final kind/port assignment goes away. The other readers also need to move to session().line: the stderr checks, the status bar, input polling and the finish code. The tests set the line directly. Those tests should pin down that /L and /m give a local line, and that /T and /r give Telnet and RawSocket. /P4001 should give ConnectBack with port 4001. /P with no port, a port out of range, or a negative port should leave port at 0. /H should set the handle.